When the automatic version check is switched on in the options, nothing happens at startup: the program never looks for a newer release on its own. It should check once, shortly after the start window first appears, and only if that option is enabled.

The start window currently builds its tray icon and paints itself. Nothing triggers an automatic check when it comes up. Program is where the option and the VersionCheck logic live, so the start form should stay ignorant of both. It gets two callbacks: one that asks whether the automatic check is on, and one that runs it. It asks when it is first shown, not at construction, because the option is read later and the check needs a visible owner window.

I override showEvent and guard it with an FShownOnce flag. Restoring from the tray or calling showNormal must not repeat the check. I start a single-shot two-second timer so the window can finish painting first, and I give it an object name so a test can find it. Tests should confirm the check fires once, does nothing when the option is off or the callback is missing, and that a "-Schedule" start, which keeps the window hidden, does not run it.